Files whose size does not fit the 32-bit size fields are refused in more than one place, with different errors. Loose files report "too large", while adding a big disk file to a pack reports a bare block error. Both should refuse the same way, so callers see one consistent failure.

Here, `openLooseFile` calls a file-local `checkEntrySize`. It accepts any length up to `UINT32_MAX` and otherwise reports `LibraryError` with "File=%s(too large)". `PackFile::insertContents` checks the same limit separately: it compares the disk size with `kLargestBlockSize` and reports `NoBlock` with no message. I'll move the check into one shared helper, `fitsSizeFields`, and call it from both places. I'll remove the local copy and its message constant here. The shared helper should keep the inclusive bound at `UINT32_MAX` and name the offending path. Which error code and text it finally uses still needs checking where it is defined.

In `insertContents`, `platform::fileSize` can return a negative value when the size is unknown. That value must skip the check rather than be cast to a huge unsigned number and refused. A zero size needs no check either. The caller's later clamp to 0 stays as it is. A test should show that a file one byte over the 32-bit limit is refused with the same error both when opened loose and when inserted into a pack, probably with a sparse file or a faked size. A missing source file should still report its existing not-found error.